The demo currently accepts render sizes up to 64 Mi pixels in total, for example 8192 x 8192. Frames that large cost too much memory for the scenes and the player to handle reliably. The total-pixel cap should drop to 16 Mi pixels (16777216). The per-side limits stay: at least 64 x 48 and at most 16384 wide or high.

The size check caps the total pixel count at 67108864, so 16384 x 4096 and 8192 x 8192 pass. One step past that, 16384 x 4097 or 8193 x 8192, is rejected with "more than 67108864 pixels". I want the total cap at 16777216 while the per-side rules stay the same: the minimum of 64 x 48 and the 16384 limit on width or height. The fix is to lower the total limit where the validation defines it. That error text probably comes from the same constant, so it should change with it, but I still need to check that nothing else in the project hardcodes the old figure.

The test has to pin the new boundary from both sides. 16384 x 1024 hits 16 Mi pixels exactly and must pass. 16384 x 1025 must fail with "more than 16777216 pixels". A square case works the same way: 4096 x 4096 passes and 4097 x 4096 fails. The 16384 x 48 case stays, to show that a full-width frame is still allowed when its area is small.